The Signal Plot window falls short in several ways. It always plots the CAN All trace and cannot switch to CAN 1, CAN 2 or a log opened in Send Log Data. It offers one cursor, so the time and value difference between two points has to be worked out by hand. Enumerated signals show raw numbers instead of their value names. Signals can only be drawn in separate lanes, never overlaid. The only way to zoom into an exact time range is repeated wheel zooming. The readout text also cannot be selected and copied.

Today the dialog holds a single `const CTraceView&` taken at construction, and the shell always passes the CAN All window's view. `update()` and `extendChosen()` read from that one view. `cursorText()` prints each chosen signal's value at `cursor_` with `QString::number` and appends the unit. `PlotArea` handles three mouse actions. A wheel zooms. A left drag pans, with `pressX_` tracking the last position. A release that did not drag sets the cursor, and it does this whatever button was pressed. `drawPlot` takes no layout choice, so every signal gets its own lane.

The source switch drives the rest of the change. A reference member cannot be reseated, so I am turning `view_` into a pointer and passing in a vector of named sources. `view_` starts at the first entry's view. `setSource` updates the combo box if it is out of step and lets the `currentIndexChanged` signal call back into it. When the index already matches and the view really changes, it swaps `view_` and calls `rebuildChosen`, which makes the series start again from the new view's records. The other way round, with the combo box calling a separate slot, would have left a programmatic `setSource` and a user's choice taking different paths. The caller picks which sources to offer, including Send Log Data only while it holds records, so that logic stays out of the dialog. `rebuildChosen` also refreshes the readout, because the cursor values change with the source.

For the second cursor I am adding `secondCursor_` as an optional and setting it with Shift plus a left click. Any non-left release now sets no cursor, so a plain right click no longer moves the cursor. When both cursors exist, the readout adds a second line with t2, Δt and a per-signal delta computed by `cursorDifference`. That delta is probably owed to the plot-scales code and still needs a look there. A delta is a plain difference, so I format it without value names: applying an enumeration's names to a difference would be wrong. Clearing the second cursor must remove the second line entirely.

Value names come from each chosen signal through `valueNames(signal)`. They are stored on `Chosen` and passed on to `PlotSignal`, so the drawing code can label axes with them as well. In the readout, a value that exactly matches a name shows the name; anything else falls back to the number with its unit.

Range zoom uses the right button. I am keeping `pressX_` as the fixed anchor and adding `dragX_` for the moving edge. This means panning now steps by `dragX_` and no longer overwrites the anchor. While zooming, the paint draws a translucent band between the two x positions. On release, a drag of 3 pixels or more sets the range to the times under the two edges in sorted order, so dragging right to left works too. Anything shorter is ignored so a stray right click does not collapse the view. The cursor lines now share an `xAt` helper, with red for the first cursor and green for the second. The overlaid choice is a pair of radio buttons, and `setOverlaid` keeps the button in sync when it is called from code. The flag goes through to `drawPlot`, which lays out a single lane when it is set.

A test should build two views of different lengths and check that switching the combo box changes `to()`, and that `setSource` moves the combo box back. It should check that a value name appears at the cursor, and that Shift+click gives the exact two-line readout with Δt and per-signal deltas. It should check that clearing the second cursor leaves no newline, that a right drag over a middle fifth narrows the range to that span while a left drag still pans, and that the overlaid toggle round-trips.